Every page screen (training, tactics, squad selection, youth training, title) starts its tick timer the same way. Each copies the failure path: show the "no timers" string 44000 and quit. Each also keeps its own copy of that string ID. This should live in one place so every page behaves identically and future pages don't re-copy it.

Today CTrainScreen::Initialise calls SetTimer(kTickTimer, kTickMs) and stores the result in m_timer. If that is zero, it shows the string for kNoTimers (44000) in a message box titled "Vantorel 2000" and calls PostQuitMessage(-1). The tactics, squad-select, youth-training and title screens carry the same block and the same constant. The title screen names the constant kNoTimersText and stores into m_nTimer. I want one CScreen member that all of them call. CScreen is their common base and already wraps window behaviour, so that is where it belongs. It keeps the string ID private and returns the SetTimer result unchanged, so each caller's timer member is assigned exactly as before.

Behaviour must stay identical. On failure the message box and quit request happen, and the function still returns 0. Initialise then simply returns, as it does now. The base file needs the stringtable include for LoadString. The Ui call needs full qualification there, because the base file probably lacks the using-declarations the pages have.

Each page's kNoTimers constant goes away. A test should pin down two things. A non-zero timer id passes through unchanged with no dialog. A zero id triggers exactly one message box with string 44000 and a quit with code -1.